The drawing can only be exported from the drawing window, one format per menu item, through a plain save-file dialog. The main window needs its own "export drawing" command. The engineer should pick a path and export options there, and tests must be able to answer that choice in place of a real dialog.

The main window asks every question through the Asker interface: files to open or save, unsaved changes, design information, warnings. DialogAsker answers with real dialogs, and the test asker answers from a scripted queue. There is no question yet for exporting the drawing. If the main window opened DrawingExportDialog directly, its export path could not be driven by tests. So I am adding a drawingExport(parent, suggested) to Asker, returning an optional DrawingExportChoice that holds a path and DrawingExportOptions. Nothing is returned when the engineer cancels.

DialogAsker's version follows the designInfo pattern. It installs the Qt translation, builds the dialog on the parent, and seeds it with the suggested path. Rejection gives std::nullopt, and acceptance returns the dialog's path and options. The suggested name comes from suggestedPath, which now gives "-型线图" names for drawing suffixes. Tests should check that a cancelled export writes nothing and that an accepted choice reaches exportDrawing with its options. A failed export should end in a warning.